Several test sources have drifted from the project's formatter style. Data rows are hand-aligned, trailing comments carry extra padding, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, and any later edit to them picks up unrelated whitespace churn. The test files should match what the formatter produces, so that a format pass over them changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is: the same rows, row names, values and expectations.

The seeding test's data functions build their tables with QTest::newRow chains such as "RC absent" << "PDC" << "RC" << QString() << all << false. In the failed-read table these sit on one line each. A few longer rows are wrapped by hand, with the continuation aligned under the first streamed value. maintenanceFlags_data, windowPlacement_data and loadAccounts_data follow the same hand style. The formatter lays several of these out differently. It breaks between two string literals that follow each other in a << chain, so "SysOptions" and "Advance" end up on separate lines. It also joins short continuations back onto one line when they fit, as in the "stored" and "not numbers" rows of windowPlacement_data. Its comment alignment also disagrees with the padding after the "value" column comment.

None of this is a behaviour problem. It is all layout. The cost is that any touch to this file, or a project-wide format run, produces a large whitespace diff that buries real edits. The sibling test files have the same drift: padded trailing comments in a struct and in damagedLedger_data, includes out of alphabetical order, a long QVERIFY around executeNative, and the settings-store round-trip rows. So I am treating this as one formatting pass across the test sources, not a local fix.

I could keep the hand alignment by wrapping these tables in formatter-off guards, or try to coax the style rules into keeping literal chains on one line. Guards scatter exceptions through the tests and have to be remembered for every new table. A style tweak aimed at one habit of data rows risks reshaping unrelated code elsewhere. Taking the formatter's output as it stands keeps one rule for the whole tree. The broken-up literal chains are a little taller, but every row still reads left to right in column order.

The thing to watch is that only whitespace and line breaks move. In the seeding file every row keeps its name, its column order and its values: the all and none lists, the explicit QStringList kept values, the QList<float> placements and the raw QByteArray account stores. Including the trailing bool flags. The loadAccounts rows wrap around a long QByteArray literal, and the literal text itself must stay byte-for-byte the same, since the test depends on its case and escapes. In the other file, the formatter pulls [[maybe_unused]] up onto the if line in the OrdinaryUser destructor. That looks odd, but the token sequence is unchanged, so it still attaches to the same declaration and the setresuid call is still guarded by the same condition. Moving the DataFolder.h and PdfText.h includes changes their order. That should be harmless if each header is self-contained, which I would confirm by building.

Nothing outside the tests should need to change. The formatting is confined to the test sources. No production code, test slot names or column declarations are renamed.

To check it, I want the test binaries to build and list exactly the same data rows with the same names as before, and every row to pass or fail as it did. A second run of the formatter over these files should then be a no-op. That no-op run is the real guarantee that the drift is gone and that future changes stay clean.